The number-parsing tests never check lowercase hex digits after the `$` prefix, and never check the top digit `f`. A settings value typed as `$7fff` or `0x1f` must read as 32767 or 31, not be rejected or misread.

The parse table covers `$1AE`, `x1AE`, `X1AE`, `0x1ae` and `0X1AE`. So lowercase digits only appear behind `0x`, and only as `a` and `e`. A range check that stops short of `f`, or a `$` branch that handles only uppercase, would pass every current row. I still need to check the parser itself. If it fails either new row, the fix belongs there and not in the expectations.

I am adding two rows rather than widening existing ones, so each failure points at one thing. `0x1f` should give 31 and tests the highest lowercase digit. `$7fff` should give 32767 and tests lowercase after `$`. It is also the largest signed 16-bit value, which would catch anything that narrows the result below 16 bits or treats `7fff` specially. The existing rows for sign wrap, leading zeros, a leading space and overflow already cover the other edges.